When an archive member's stored name has no terminating zero inside the name field, the unpack and list commands skip that member silently, as if it were not an archive at all. The tool should report such a member instead, and never treat that name as a usable file name.

At present LzwParseHeader treats a record whose name field holds no zero byte the same as a record without the signature: it returns false and zeroes the header. LzwReadHeader passes that result straight on, and CollectArchives drops any file that fails to read, so a damaged member disappears without a word. I want the parser to tell three outcomes apart: valid, signature present but the name never ends, and not a member at all. The second case should still fill the header, with the whole field as the name. LzwParseHeader and LzwReadHeader keep their boolean contract (valid only, anything else all zero) by wrapping a classifying function, so other callers probably need no change, though that still needs a look.

Since an unending name is now returned as the full field, LzwIsPlainFileName must reject any name of kLzwNameFieldSize bytes or more. Then UnpackMember takes its failure path, prints the names, and the file is not expanded. A name like that may hold control bytes, so every name printed should replace bytes below 0x20 with "?". Tests should check that a 260-byte name without a zero classifies as UnendingName with the header filled in, and that text without the signature gives NoMember and a zeroed header.